The calculator pages show only the final figures: the tax and the income after tax. Users cannot see how those figures were reached, so they cannot check them against the bureau's examples or their own working. Each page should offer an option to show the calculation steps. This option must be reachable by keyboard in a sensible place, and the tab order must stay predictable.

The monthly salary page's KeyboardOrder test walks the focus chain and compares the names with a fixed string. It does this twice: once in the default state, and once after chbCertEdu is checked and CmbElderly is set to 2, which brings CmbCertMonth and TxtElderlyShare into the chain. In both strings the round ends "BtnHelp CmbTaxYear". CmbTaxYear is first on the page, so it closes the loop. I am adding a "show steps" check box, chbShowSteps, to every page. On this page it belongs next to the help button: after BtnHelp and before CmbTaxYear. Putting it there keeps the existing fields in their order, and it puts the new control with the other page-level controls and not among the inputs.

Both expected strings need the new name. The first one grows past the line width, so I reflow it. On several other pages the expected order also contains TxtSteps after the check box. Here, and on the equity page, it does not. That is probably because on these pages the working text is hidden, or cannot take focus, until the box is checked. I need to confirm this when I wire up the page, and not just assume it. The test should pin down that the box appears exactly once, between BtnHelp and CmbTaxYear, in both the plain state and the expanded state. The other pages' order tests and the shared control lists need the same update. Showing the working means its text is laid out again on every recalculation, so a timing run with the box checked is worth adding.